Where buffer swaps don't wait for the display (Xvfb, VNC, virtual machines, Wine), the program paces frames by sleeping inside GLUT's loop after each swap. That stalls input and can delay the 20 ms move ticks by up to a frame. Frames should still keep to the display's refresh rate, but without blocking the loop, so input and ticks are handled as they arrive.

Today waitForDisplay runs after each swap. It computes a deadline from the refresh period and calls the platform's sleepFor, which blocks GLUT's loop for up to a period. Input waits that long, and so do the move ticks. The fix is to let GLUT do the waiting. Each frame schedules the next one with a one-shot glutTimerFunc at the next refresh, and a redisplay that arrives early waits for that timer. The platform then no longer needs a sleep, so I am dropping sleepFor from this header, along with Windows' waitable timer. I am keeping timeBeginPeriod, because GLUT's own timers and clock tick in system timer steps, and those are coarse otherwise.

The header's comments should now speak of a clock to pace frames by, and of GLUT's waits instead of the platform's. Tests should pin down two things. First, the timer's milliseconds round up, so it never fires early, and a past deadline gives 0. Second, nextDeadline follows a swap that itself waited for the display, placing the next frame a period after it.